While the program waits for a console that is not taking output, such as a terminal on hold or a stalled pipe, it is deaf to signals. A Ctrl-C or a termination request has no effect until the console drains, so the run can hang forever. The waits should take signals as they arrive. A stop on a signal should still write out what it can, including the unwritten part of a write it interrupted. It should also give up a console that takes nothing for a bounded time, so the run always ends.

Today, when a write to an outbox finds it full, write_cookie calls wait_for. That does a poll on the box's descriptor alone, with no timeout, then flushes. finish_console loops the same way on outbox_waiting, first for every box and then again for boxes[1]. Nothing in those waits looks at signals. A console that never takes more therefore keeps the process there indefinitely, and finish_console at the end of a run has the same problem.

My plan is for wait_for to poll the signal descriptor from signals.h alongside the box and call take_signals when it is readable. A stop can begin inside take_signals. When it does, the stop path calls finish_console, and that must not hang, so I add finish_console_within(stall_ms). It sets a stall limit that wait_for passes to poll. The limit defaults to -1, meaning no limit, so ordinary finishes still wait as long as it takes. wait_for now returns false when poll times out. Both callers stop on that: write_cookie breaks out of its loop, and the finishing loop gives the console up. I considered making the stop simply exit without flushing, but then the final output would be lost whenever a console was merely slow.

The awkward case is a signal taken while write_cookie is halfway through a large write. The remaining bytes are not yet in the outbox, and the stop's finish has no way to see them. So before each wait I record the box, a pointer to the remaining bytes and their length in a file-level variable. write_out then queues that remainder into the outbox as room appears and keeps looping until neither the outbox nor the remainder has anything left. There is a second hazard in the same situation. fflush on console.out or console.err would re-enter stdio while it is already handing its buffer to our cookie, so finish_console skips the fflush calls when a remainder is recorded. After the stop, write_cookie still returns len and reports failures as before.

Other parts of the program need the same treatment. The link's send, receive and connect waits, and the streaming loop's poll, also have to watch the signal descriptor, or a stop would be just as stuck there. Some of this is probably already in progress. console.h needs the new entry point declared, and its comment should say that finish_console takes signals.

Tests should run the program with its output held and then send a signal. They should check that the run ends within roughly the stall limit instead of hanging. They should check that output which drains before the limit, including the tail of an interrupted large write, arrives complete and in order. They should also check that an ordinary run with a slow console still writes everything, and that the terminal's settings and the descriptor's blocking mode come back as they were.